The purchase order edit form and the product invoice form each carry their own copy of the same line-entry machinery. Both have grid edit and click recalculation, the top and centre jump buttons, line lookup by product code, line refusal with a message, red highlighting, a recalculation guard, resize handling, and the same small text helpers. The two copies can drift apart, and every fix has to be made twice. Both forms should keep behaving exactly as they do now, with that shared behaviour defined once. Each form should keep only what is truly its own, such as code entry, double-click and per-line recalculation.

TPOEdit1 and TProdInv both derive directly from platform::ui::Form. Each declares the same set of members: StringGrid1SetEditText and StringGrid1Click, which forward to RecalcLine. TopButnClick and CnterButnClick call JumpToLine(1, 1) and JumpToLine(50, 50). Both also declare RefreshExtension, JumpToLine, LineHoldingCode, RefuseLine, SetRed, a resizeEvent override, an empty FormClose, and a recalculating_ flag. In each .cpp, an anonymous namespace defines identical Text, Ansi, Trimmed, Upper and Shown helpers, along with a long list of using-declarations. Only the bodies that depend on form-specific columns and records actually differ.

I plan to lift this into a common base class, forms::LineEntryForm, which sits between platform::ui::Form and the two forms. It will take the figure-column count in its constructor, since both constructors already have kFigureColumns. An AttachLineGrid call will hand it the Lines grid and StringGrid1. The base then owns the grid event wiring, the jumps, the code lookup, line refusal, red marking, resize handling and the recalculation guard. RecalcLine, StringGrid1CodeEntered and StringGrid1DblClick become virtual hooks that each form overrides.

I considered a free-function helper header instead. The shared parts touch widget state, the grid and the reentrancy flag, and they override resizeEvent, so a base class fits better than passing many pointers around. The text helpers are stateless, so they can go in a separate forms::entry_text namespace. Each .cpp then pulls them in with one using-directive. That does mean wider name lookup, so I need to watch for clashes, for example with ShownAmount in the invoice file or the AmountText using that stays there. The .cpp files stay in their own namespaces (purchasing and invoicing), and platform::ui is still brought in.

BottButnClick has to stay per form, because the jump targets differ: 99 and 96 for the purchase order, 99 and 97 for the invoice. Only the top and centre jumps are identical. AttachLineGrid must run before BuildLayout and ConnectHandlers, because the base needs the grid before any connection or resize can use it. ConnectHandlers should stop wiring the buttons the base now handles, or else the clicks would fire twice. Both forms still declare FormCreate and FormShow overrides, and Form's FormClose default presumably covers the empty override I'm dropping.

A test should cover these points:
- Editing or clicking a grid cell on either form still recalculates that line, and RecalcLine does not recurse.
- The top and centre buttons land on the same rows as before.
- Entering a product code that is already on another line is detected as before.
- RefuseLine shows its message and focuses the given column.
- Resizing the form still lays out the grid correctly.